The activity dialog is meant to dim the whole form while it is shown and present its message on a white card, but nothing checks what it actually paints. A change to the overlay's painting could go unnoticed. I want the look pinned down: a half-transparent grey layer over the form, and a centred white card inset from both sides, with grey visible beside it.

The existing tests in tst_TActivityDialog cover geometry, the label, class assignment and how the overlay follows its window. None of them look at pixels, so the grey layer and the card could change without any test failing. I will add a slot, drawsGreyLayerAndWhiteCard, and register it with the other private slots. It gives the form a known fill of EFF0F2 so the blend is predictable. It shows a message, waits until the window is exposed, and grabs the form to an image. A corner pixel should come out as roughly half of that fill mixed with mid-grey 0x80. I allow a tolerance of 2 on the red channel because alpha blending rounds differently on different platforms.

The card should be white 8 pixels in from the sides and 6 pixels in from the top and bottom, near its top-left and bottom-right corners. Those points assume it sits 48 in from each side, is 80 high and is centred on 380. Probing 8 pixels in horizontally and 6 vertically keeps the check clear of the border and any anti-aliasing. A pixel beside the card, at x 24, must equal the dimmed corner, which shows the layer is even. The form probably needs a SetFill helper if it lacks one, and its size must match these coordinates.